Several function definitions in this platform file open with long comments that restate each function's contract: return values, errno results, UTC+8 backup naming, trash versus permanent delete, refusing to delete the root. Callers look for that contract at the declarations, so a second copy next to the code tends to drift out of step with the first. The definitions should carry no contract prose, leaving one place that documents these functions. Behaviour must not change at all. Nothing any caller sees or relies on should be different.

Right now JudgeFolder, Backup, DeleteFolder, DeleteForder, ReNameLocal and CreateFileShortcut each sit under a comment that describes what callers can expect. The comments say that links, pipes and devices count as files and only folders are walked into. Backup names the copy with the time in UTC+8, and a name like ".profile" has no extension. Renames never replace an existing item and report EEXIST. DeleteFolder goes to the trash when recycleBin is 1, treats a missing path as deleted, and refuses the root with EINVAL. DeleteForder returns 1 when the folder ends up empty. CreateFileShortcut writes an XDG desktop entry and ignores the hot key and show command. The code itself already does what these comments say: the root check in DeleteFolder, the eight-hour shift in Backup, and plat::RenameNoReplace in both renames.

The problem is not the behaviour. It is that the contract is written next to the implementation, where callers do not read it. Two copies of the same promise drift apart. I could keep both copies, or shrink these to one-line notes. But any remaining contract text in this file is still a second source of truth. Dropping the comments here entirely is the cleaner choice.

Before I drop them, I need to check the declarations for these functions. Every fact here should be stated there, and it probably belongs there anyway. The ones I must not lose are easy to overlook: the root refusal with EINVAL, the EEXIST no-replace rule, the ".profile" case in Backup, and CreateFileShortcut quietly ignoring hotKey and showCommand. Where the declaration lacks one of these, it should be added there. The comments on the private helpers further up are not part of this.

No code path changes, so nothing new needs testing for behaviour. Still, the facts I am moving are the kind a test should hold in place. Deleting "/" must return EINVAL. Renaming onto an existing item must return EEXIST and leave both items intact. A backup of "a.txt" must keep the extension after the timestamp, while ".profile" stays hidden. A build plus the existing suite should confirm nothing moved.